Commands in the main window are dispatched by number. Menus, accelerators and posted commands all funnel into a single onCommand switch, and the application handles its share through a hook that switches on the same ids. The tests drive this too, by calling onCommand(57600) or looking up actions by numeric id, so nothing tells the reader what a test is actually doing. I want each command to be a named action the tests can trigger directly: new file, read device, save, choose port, probe link and the recent-file entries. The tests should read plainly and keep working when ids change.

Right now the window exposes two ways in: onCommand(int), which the tests call with bare numbers such as 57600 and 32790 plus a few named constants like kChoosePortCommand, and action(int), which looks up a QAction by id. Because of that, the application test file depends on magic numbers and on constants such as kProbeCommand and kRecentFileFirst. A comment "&Сохранить" sits next to 57603 only to say which command the number means. On the application side, Application::onCommand is one switch over CommandId values and falls back to m_compare and m_report. In the main window, leavesTypingAlone decides by id which commands skip committing the edit in progress.

I plan to make the actions themselves the interface. The window will build them once and expose them through actions() as a struct with named members: newFile, open, save, saveAs, readDevice, choosePort, probeLink and the rest. The application will connect its own handlers in connectCommands through onTriggered, not through a switch. The document's editing commands will move to a DocumentActions object that the tree, the group pane and the table view share, and its enabled state will follow the tree's selection. I could keep the numeric ids and only add named wrappers around them, but the numbers would stay the real interface and the switch would keep growing, so I'm not doing that.

This test file has to change with that. Every onCommand(number) becomes actions().something->trigger(). 57600 becomes newFile, 32790 becomes readDevice, 57603 becomes save, and the kChoosePortCommand and kProbeCommand lookups become choosePort and probeLink. The recent-file entries are a numbered family, so they don't fit fixed struct members well. The test will find them by object name instead, through findChild<QAction*> with "recentFile%1", so "recentFile1" is the newest entry. That means the window must set those object names on the recent-file actions, and I need to make sure they are numbered from 1, which matches the "&1 " label the test already expects.

Triggering an action has to behave the way onCommand did. In particular, the behaviour that every command except the editing and focus ones first commits the user's unconfirmed typing has to come from wherever onTriggered wraps the handler. Otherwise, replacing leavesTypingAlone silently loses that. The start-up read is currently done with postCommand(ReadDevice). It becomes a queued invokeMethod that triggers readDevice, which keeps it deferred until the event loop runs. The check state for backup-before-write was set by looking the action up by id, so it now needs to happen wherever that action is created.

Edge cases the tests already cover still need to hold. Cancel on the save prompt keeps the changes. A read with unsaved changes asks first and does no exchange when cancelled. Yes saves before the read. A recent file that has vanished shows one message and drops out of the list while the current document stays. The port dialog shows the port without its ",timing=standard" suffix. These check behaviour rather than dispatch, so their assertions should stay as they are. Only how each command is invoked changes.

The test should establish three things. Each named action reaches the same handler the old id did, through the same prompts and message counts. The recent-file actions are discoverable by object name with the label "&1 " plus the path. Triggering the second entry opens that file and moves it to the front of settings::recentFiles(). With that in place, no test depends on a numeric command id any more.